Exporting a PDF can currently overwrite the open data file or its channel file once the user confirms the usual replace question. The same save can also aim at a folder, FIFO, device or socket. The channel CSV export already refuses both cases. PDF export should refuse them too, with a PDF-specific message, so that no export ever replaces the document it came from.

Today ChooseFileToWrite proposes the document's base name plus the extension. If the chosen path exists, it asks MsgFileOverwrite and returns the path. Nothing stops that path from being the open data file or its channel file. Only exportChannels guards against this, running its own SameFile checks against DocFileName and ChannelFileName when DocUntitled is 0, plus an IsSpecialFile check, after the dialog returns. Any other caller, the PDF export probably among them, has no such guard. Rather than copy those checks into each caller, I move them into the shared chooser, before the overwrite question. That way the user isn't asked to confirm a write that will be refused anyway.

The refusal text differs per export, so the chooser takes a callback that builds the message from the file name. The CSV export passes ExportOntoDataFile, and the PDF export will pass a new PdfOntoDataFile. Special files keep CannotWrite. An untitled document skips the same-file check. Tests should pin down an empty return and no overwrite question for the data file, the channel file and a folder, and that the question still appears for an ordinary existing file.